The project include blocks are in no particular order in this file, and in several others across the codebase. That makes it hard to spot duplicates or a missing header, and it invites noisy merge conflicts. Sort them alphabetically by path, matching the project's formatting style.

Right now this file's quoted project includes after the standard headers come in a haphazard order. base/calendar.h and base/text.h are split apart, platform headers sit near the top, and the folder and model headers are interleaved with filework and desk. The set of headers is correct. Only the order is the problem. The same drift shows up in other files, and in one of them base/calendar.h is included twice. This looks like the result of a formatter pass that sorts includes and reflows long lines, so this file should end up matching that style.

I'll reorder the block into plain lexicographic order by path: access, base, desk, filework, folder, model, platform. The system headers stay as their own block above it. Nothing is added or dropped, and no namespace code is touched. The risk is a header that silently depends on include order. So the real check is that this file and the other reordered files still compile, and that the existing tests still pass unchanged. No new test is needed.